Rendering a music file with no output named checks up front that the file named after the input is free. If something creates that file before the output is put in place, it gets silently replaced. A file that appears after the check should be left alone unless --overwrite was given.

Today `RenderMusicFile` takes a plain `bool overwrite`. When neither a wav nor a raw path is given and there are no stems, it builds the default name, refuses if that name exists and overwrite is false, and otherwise goes on. Nothing then says that the name was found free, so whatever writes the outputs likely treats the default name like any other target. A yes/no flag cannot say "replace nothing, since we checked it was empty". I am replacing the bool with the three-way `Replace` from output/output_file.h, so the header has to include it. `--overwrite` maps to `Replace::kAny`, and without it an explicit `-o` gets `Replace::kExisting`. Inside, once the default name is found free, anything short of `kAny` narrows to `Replace::kNone`.

`RunRender` has to pass `c.overwrite ? Replace::kAny : Replace::kExisting`. Any other callers, such as the song-list path, still need a look. A test should put a file at the default name after the check and confirm it survives. It should also pin down that `--overwrite` still replaces it, and that the up-front "exists" message is unchanged.